Spelling is always checked against the dictionary for the file's own language. A translator working on a regional variant, such as Austrian German, has no way to pick another installed dictionary for a file. That choice should be made per file, and it should be kept with the file's review data so it survives reopening.

ReviewChecks holds the per-file check settings that are written on the "# checks" line of the review file. Today those settings are the checks turned on and off, maxCharacters, maxPercent and otherSettings for words from newer versions. Nothing records a dictionary, so spelling probably always follows the file's target language. I am adding a dictionary field that holds a language tag and is empty when the file's own language applies. An empty value keeps today's files and behaviour unchanged. isEmpty has to take the field into account, or a file whose only choice is a dictionary would look as though it has nothing to write. The defaulted operator== picks up the new field without further work. The header comment's example gains dictionary=de-AT.

I place the field before otherSettings. That shifts positional aggregate initialisers, so the tests' ReviewChecks constructions need updating. The writer and parser elsewhere must emit "dictionary=<tag>" and read it back. They must refuse an empty value or "-" as "not a language tag" at the offending line. Tests should pin that exact text and the rejections. Still to wire up: the spelling language lookup, CheckSelection, and the Checks dialog's combo box, which keeps a chosen dictionary that is no longer installed.